Cancelling a DICOM job does not take effect while the connection to a node is still being set up. If a node never answers the connect, the C-ECHO or association waits out the full connect time-out before it gives up, and it then reports a connection failure instead of "Abgebrochen". Cancel should end the connect wait promptly, during the probes and the association open alike, and report "Abgebrochen". A read that waits long on a node should also leave the caller room to do its own work meanwhile, such as a held-back progress report.

Today `answers_plain_dicom`, `answers_tls` and `Association::open` already receive a `Job*`, and the handshake and reads watch it. `Connection::open` does not take one, though. Its connect waits in a single poll for the whole connect time-out, so a node that drops the SYN holds a cancelled job until that time-out ends. The fix on the connection side slices the connect poll by `cancel_poll`, as `wait_readable` does, and `open` gains an optional `job`. My part here is to pass `job` into all three `Connection::open` calls.

In `Association::open` a failed connect currently always goes to `connect_failed`, which would wrap a cancel as "Verbindung zu … fehlgeschlagen". I check `cancelled(job)` first and return `fail(cancelled_text)`, which matches the wording the handshake path already uses. I don't try to tell a cancel apart by the error text. The job flag is the single source of truth, and it is cheap to ask again. One edge case: a connect that really failed and then got cancelled a moment later still reports "Abgebrochen", and that is acceptable.

For the waiting hook, `fill()` passes `&waiting_` only when a hook is set, so that an empty `std::function` never reaches `wait_readable` and is never called. That also keeps reads without a job or a hook on the long 60-second slice. Besides this file, `dicom_echo` has to forward its job and check for a cancel after a failed receive, and callers can register `while_waiting`. Tests should pin down three things: cancelling during a connect to an address that never answers returns "Abgebrochen" well before the time-out; a read with a hook calls it repeatedly while idle; and no hook means no slicing.